The format table knows only db, the firmware images and Excel, so a channel list cannot be opened from or saved to a JSON file. The JSON text that `ravelin-cli dump` prints should also be a real file format: readable, writable, picked by a .json extension, and offered in the file dialogs.

Today GetFormats holds db, bin20, bin25 and xls. Each entry carries a name, its extensions, a dialog filter and two factories, one for the importer and one for the exporter. FindFormatByPath, FindFormatByName and the readable and writable name lists all come from this table. The JSON dump text already exists as DumpJson, and its comment now says it is also the text of a saved .json file. So I add one "json" entry at the end of the table, backed by CAccessJsonIn and CAccessJsonOut. Its importer factory ignores the ImportContext, which the Excel importer uses for its sink. Putting it last keeps the order of the existing name lists. It also means every caller, the CLI and the dialogs, picks the format up with no code of its own.

The tests should pin down several things:
- Extension matching is case-insensitive: "list.JSON" maps to json, while "a.json.bak" maps to nothing.
- The readable list becomes "db, bin20, bin25, xls, json" and the writable list "db, xls, json".
- The filter string matches exactly.
- The round-trip test now expects three writable formats, so JSON has to read back the satellites and programs it wrote.

I still need to check whether a new json source file has to be added to the build.